The tests keep two separate scratch-folder helpers. The Windows tests (file system, restore piece listing, path kinds, simulated database pieces) use a Windows-only folder class with a bool-returning file writer that every caller wraps in ASSERT_TRUE. The packer tests have their own private scratch folder with its own write and read functions. Two helpers that do the same job drift apart, and the repeated ASSERT_TRUE wrapping is noise. I want one shared scratch folder and one pair of file read/write helpers that every test uses, where a failed write is reported as a test failure without each caller checking it.

Today this file includes the Windows-only TestFolder header. It creates a TestFolder, builds paths with operator/ and wide strings, calls Path(), and wraps each WriteFileBytes call in ASSERT_TRUE, because that writer returns success as a bool. The packer test header has its own ScratchFolder. It creates a uniquely named folder under the temporary directory, removes it with remove_all when it goes away, and has WriteFile and ReadFile helpers. Its WriteFile asserts internally that the stream is good. So there are two conventions for the same job.

I am moving the tests to one shared helper under tests/support that keeps the name ScratchFolder, with WriteFileBytes and ReadFileBytes in testing_support. The writer follows the packer's convention and reports failure itself, so callers here stop wrapping it. I use the packer's version rather than the Windows TestFolder because it is built on std::filesystem, not Win32. That lets both the Windows-specific tests and the packer tests share it. In this file the change is just the include, the type name, and dropping the ASSERT_TRUE wrappers. The CreateDirectoryW, SetFileAttributesW and handle checks keep their asserts.

The shared folder has to work with both kinds of caller. Here operator/ takes wide literals, and the result is assigned to std::wstring or used through c_str() with Win32 calls. The packer passes UTF-8 names with "/" separators. Returning fs::path probably covers both, since on Windows it converts to std::wstring, but I need to check the overloads. One catch is that a fatal assertion inside the helper only returns from the helper, not from the test. After a failed write the test goes on, and the failure shows up twice, once from the helper and again from a later check. That is tolerable here, because some later checks depend on the file existing.

Other things that need updating: the packer header has to drop its private class and use the shared names, and the other test files need the new include. A check on the shared helper should confirm three things: each folder is fresh and unique, it is removed with its contents at the end, and a write that cannot happen is reported as a test failure.